Several chain-figure test builders (FourRound, ShortRay, SumOfAngles and LeaningLink) describe the figure they set up but not the closing tolerance it should produce. A reader who wants to know why a given expected value is right has to redo the stack-up by hand, which is slow and easy to get wrong. This matters most for the leaning link, where a length tolerance and an angle tolerance mix. Each of these builders should say in plain words what nominal and deviations the closing link gets, and where they come from.

The builders only set up picks. FourRound calls PickRingAngle for four sectors, the last being the 110 closing angle. ShortRay is the bolt circle whose third ray is 45 long. SumOfAngles puts 30 and 45 side by side and closes on 75. LeaningLink makes a 25 ±0.1 link at 53.13 degrees with a +1/0 degree angle and a 10 ±0.02 link. Their comments name the inputs but stop short of the result. So when a test compares against a closing tolerance, there is nothing next to the figure that shows how that number arises.

I will add the arithmetic to each comment rather than adding helpers or extra assertions, since the goal is readability and the code is not changing. For FourRound, the closing angle is 360 − 80 − 100 − 70. Its upper deviation is the sum of the magnitudes of the lower ones, 15 + 18. Its lower deviation is minus the sum of the upper ones, 30 + 15 + 6. For ShortRay, 360 − 120 − 120 gives +15'/−45', the same as when all the rays are equal, and the comment should stress that ray length does not change it. For SumOfAngles, the deviations add directly: +21'/−15'.

LeaningLink needs the most care. On the vertical 20, the ±0.1 projects to ±0.08. The +1 degree turns the link towards the vertical and adds 15 × 0.01745 ≈ 0.26. Together with the ±0.02 of the 10, that gives +0.36/−0.10. On the horizontal 15, the projection is ±0.06 and the turn takes away 20 × 0.01745 ≈ 0.35, giving +0.08/−0.43. I will recheck each figure against the values the tests probably assert. These comments only help if they match those values exactly.